Backup source validation refuses two sources that would land in the same destination folder, such as x/Docs and y/Docs. It misses sources whose folder names differ only in letter case, such as x/Docs and w/DOCS. On Windows the file system treats these as one folder, so the two backups would collide silently. On Windows such pairs should be refused with the same "cannot both be backed up into" message. Case-sensitive platforms should keep accepting them.

The collision check in path validation compares the names that sources will take under the destination, and it currently catches only exact matches. The existing test covers x/Docs against y/Docs, trailing "/." and "/" forms, and a plain file z/Docs against a folder. Its expected message ends in joined(p("dest"), "Docs"). Because the comparison is probably a plain string match, "Docs" and "DOCS" pass as distinct. On Windows they would share one destination folder. I want the comparison to ignore case on Windows only, because Linux and macOS-style case-sensitive setups really do keep them apart.

The test should pin down both halves. I add w/DOCS/c.txt to the tree and a case pairing x/Docs with w/DOCS. Under testing::kWindows it expects the refusal, naming the later source's spelling, so the destination shown is joined(p("dest"), "DOCS"). Elsewhere it expects std::nullopt. Whether the message should use the second source's spelling is a choice worth confirming in the validation code. The report.pdf and nested-source cases should keep passing unchanged.